The payment kill test always launches the killee program at the path compiled into the test. That makes a long kill series impossible to run against a separate copy of the program, for example one kept stable while the build tree is rebuilt. I want the test to accept an alternative killee from the environment, and to keep using the built-in path when none is given.

Right now PaymentKill's BooksAgreeWithTheRegister hardcodes KILLEE_PATH in three places: the setup child, the run child, and the recover child. The path is fixed at build time, so a long series always runs the binary in the build tree. If that binary is rebuilt or replaced partway through, the setup, run and recover steps may end up from different builds. The test already passes configuration through the environment, since it sets TILLPOST_KILL_PORT. So a TILLPOST_KILLEE variable fits that same pattern better than a new command-line flag, which gtest would need extra plumbing to pass through.

I'll add a small helper, Killee(), that returns getenv("TILLPOST_KILLEE") when the variable is set and non-empty, and KILLEE_PATH otherwise. An empty string should count as unset, so exporting the variable with no value doesn't turn into a bogus exec path. All three Child invocations should call the helper so setup, run and recover always use the same program. The lookup runs on every call, which is fine because the test never sets the variable itself. A test check worth having: with the variable unset, behaviour is unchanged, and with it pointing at a copy, all three phases launch that copy.